The merge-print command is slower than it should be when it writes many PDF pages. Much of the time seems to go to memory churn around the per-page compression rather than to drawing. Large merges should run noticeably faster without using more real memory.

RunMergeCommand checks the template and the selected entries, then hands off to the merge loop that renders each entry into the PDF. The PDF writer compresses every page using freshly allocated buffers. With glibc's default malloc tuning, freeing those buffers lets the heap top shrink back to the system, or big buffers go through mmap/munmap. The next page then grows the heap again. Across many pages these system calls and page faults cost more than the drawing. I could try to reuse buffers inside the writer, but it probably isn't ours to change. Tuning malloc once, before the loop starts, is the least invasive fix.

I'll call mallopt to raise M_TRIM_THRESHOLD to 64 MiB, set M_TOP_PAD to 16 MiB and raise M_MMAP_THRESHOLD to 32 MiB. That needs malloc.h, which ties this code to glibc, so builds on other platforms still need a look. The settings are process-wide. That's acceptable because this is a command-line path, and heap that is reserved but never touched costs no resident memory. I place the call after the early Fail returns, so it only applies when a merge actually runs. A test should check that the merged PDF output is unchanged. If practical, it should also check that trim and mmap calls stop recurring per page.